The hostile-input test that rewrites the length word of every If record (tag 0x1A) to 0, 2 or 4 demands a reported problem in every case. Some of those rewrites leave the parsed script exactly as before, so the test is too strict. It should accept a reported problem or an unchanged script.

Today the loop in NineBlocksAndNestingBeyondTheBounds walks the built stub in 4-byte steps. For each word equal to 0x1A it overwrites the following 32-bit length with 0, 2 or 4, re-reads the bytes, and expects `r.package.problems` to be non-empty. Not every match is a real If record whose contents that length governs, though. If the original length was already small, for example an empty array, then stating it as shorter changes nothing that gets read. The package parses cleanly and yields the same script, so the assertion fails on bytes that are not actually damaged.

My fix is to weaken the check, not to make the reader flag such inputs. Before the loop I capture the unmodified `Read(bytes).view.script` as `whole`. The expectation then becomes: a problem is reported, or the script equals `whole`. That still catches the case the test is for, where a length silently changes what is read without any report. I'll add the offset `k` to the failure message so a failing position is easy to find. I should probably check that the reader's new truncated-file-data check is not what now satisfies some of these cases by accident.